The slot-based PK block writer has to fail exactly where the object-based PK block writer fails. Today one case breaks that: an entry layout holding a string field of 16-bit characters. No writer can write such a string, so an object block with at least one entry of that layout fails to write. The slot block should fail in the same way, and with no entries both blocks should still succeed. Until the two writers agree on every layout, the slot path cannot replace the object path, and we want a test that holds them to it.

The slot writer does not decide anything from the string's character type. SlotCopier builds its copying state from the entry layout: the slot byte count, the extent, and the uncovered mask. Write copies bits into the image and returns 0 only when a byte it needs lies past the image. A slot whose layout has a 16-bit string field therefore gets copied as plain bits and "succeeds". The object entry, by contrast, fails, because no writer takes a 16-bit text. That gap is what needs fixing.

I'll check once, in the SlotCopier constructor. It walks the entry layout, skips null fields and fields that are not a CqxStrFieldLayout, and clears a flag when a string's GetCharType is neither FourBitChar nor EightBitChar. Write then returns 0 at the top whenever the flag is clear. I considered checking per slot, or looking at the bits, but that is wrong: the failure depends only on the layout, not the value, so every slot fails alike. A check up front also means nothing gets written before the failure. Using "not 4 or 8 bits" rather than "is 16 bits" covers any other character type too. The check needs field_layout.h included.

The equivalence tests need a kStr16 kind, built as a CqxStrFieldLayout with SixteenBitChar. AddEntry can fill it like the other strings. Where its bits lie doesn't matter, since no write of it succeeds. The new test runs a one-dimensional layout holding a single 16-bit string field, with 0 and with 2 entries. It writes both the object block and the slot block into 16-byte images. It expects 1 from both when there are no entries and 0 from both when there are entries. That pins down the empty case and the failing case, and both paths must agree on each.